The fake operator now has lines that advertise a usage_stats link but answer it with an empty list, as the real operator does. The test that walks every line's sub-resources fails on this because it demands that every list be non-empty. The test should accept those empty usage lists and still catch an account where no line has any usage counter.

In lineSubResourcesAnswerTheirLists, the test loops over each service from m_client.services and each sub-resource in the map of link to embedded key. For each one it checks status 200 and uses QVERIFY2 to require a non-empty embedded list, then checks that checked is at least 8. The generator no longer hands out numbered counters to every line that has usage_stats. It keys on the list name, and MobileAccount gets the roaming and fair-use counters. Other lines with the link probably get none now, so the blanket non-empty check is no longer true for usage_stats.

I could drop usage_stats from the map. That would lose the status-200 check and the check of its embedded key, so I keep it in the loop and still count it in checked. Only the emptiness rule is relaxed, and only for that key. To keep the test from passing on an account with no counters at all, I add up the sizes of the usage lists across lines and require the total to be above zero. Every other sub-resource keeps its non-empty check, and the message names the csi and the key.